When frame lines of different shapes are stacked in an overlay, each earlier area is still painted in full, even where a later frame line will erase it or fill it opaquely. Painting then costs roughly the sum of the areas rather than the sum of the outlines. Painting should skip the part that a later line covers whole, and no pixel should change.

Today the paint plan only leaves an area out when a later erase or opaque fill holds all of it. A later frame line that is as wide and less tall, or as tall and less wide, hides nothing. The plan already computes the tallest erase at least as wide as the frame and the widest at least as tall for the row and column bands. I can reuse those numbers. For an area that is not hidden whole, I clamp each one to the frame's half extents and keep the larger covered rectangle. That rectangle goes in Hidden as two new half extents, with negative meaning none. Computing the exact union of covering shapes would cost more and give little in return.

The grid then has to paint around that rectangle. It should stay a pixel inside the rectangle and cut on whole device pixels, so edges that fall off the pixel grid still give the same pixels. Tests should pin down the chosen extents: narrower and taller, wider and flatter, two covering lines, opaque fill against translucent fill, an erase inside the area, and an erase over all of it. A pixel-comparison test with edges off the pixel grid should also be added.